When generation is cancelled from another thread, generate() only stops between its steps. The skeleton growth is one long step, so a big tree keeps growing for a long time after the cancel. Cancelling should also cut the skeleton growth short, so that a cancelled generation returns promptly. The check must not slow down normal growth.

Right now TreeModel carries a `cancel` pointer, but generate() only looks at it between its steps. grow_tree grows the top of the tree on the calling thread and then runs split_branch over each planned subtree in parallel. Neither of them knows about the flag, so a cancel raised during skeleton growth waits until the whole tree is done. I'll pass the atomic pointer down through grow_tree into split_branch. I'll default it to nullptr so other callers keep their present behaviour.

Each loop will test a small inline helper keyed on the fork number. In split_branch that is the `fork` argument; in the top loop it is `order.forks`. The helper only loads the flag when the low 12 bits are zero, so about once every 4096 forks. That keeps the relaxed atomic load out of the hot path instead of paying for it on every frame. The load comes after a cheap mask test and a null check. A cancelled growth leaves the skeleton unfinished, which is acceptable because generate() is documented to free what it built and return empty arrays. I still need to check that generate() looks at the flag right after growing, before it uses the partial skeleton.

A test should raise the flag before growth and confirm generate() returns with empty arrays. It should also confirm that with a null or unraised flag the tree matches the old output exactly.